The 2D and 3D layer rows in the layers panel each carry their own copies of the same behaviour. Both set the layer name text, set and read the thumbnail, and forward a typed name to the list manager. Both also build the empty thumbnail frame from the same pair of resource paths, and the layers list repeats those paths again. Any fix to this behaviour has to be made in several places, and the copies can drift apart. I want this row behaviour defined once and shared by both row kinds, with no change to what the user sees.

Today LayerBar declares changeLayerName, setLayerPreview and getLayerPreview as pure virtual slots. LayerBar2D and LayerBar3D each implement them the same way against their own ui->l_layerImg and ui->l_layerName. Each also has an identical on_l_layerName_textEdited that calls manager()->updateLayerName(layerIndex, text). Each constructor sets the preview from the hor or ver background resource, chosen by isLandscape(). LayersList::catchScreenshotTaken builds the same QPixmap from the same two paths. The only difference between the copies is the class name in the null-preview warning.

I could keep the virtuals and add a shared helper. But the bodies differ only in which widgets they touch. So I'll have the base class hold a QLabel pointer and a QLineEdit pointer, filled by a protected setCommonFields that each subclass calls from its constructor once the form exists. That call also puts in the empty thumbnail, replacing the inline setLayerPreview call. I'll move the frame choice into a static previewBackground(bool) so LayersList can use it too. The three slots become non-virtual base members, and the text-edited slot moves up as well. The connects in both subclasses then point at LayerBar::on_l_layerName_textEdited. The warning can keep naming the concrete class by using metaObject()->className().

Edge cases: the pointers default to nullptr. Until setCommonFields runs, changeLayerName does nothing, setLayerPreview returns false and getLayerPreview returns an empty QPixmap. No call should crash. The base file needs QLabel and QLineEdit includes, plus forward declarations in the header. The override declarations come out of both subclass headers. Anything else overriding these slots still needs a look. Tests should check that a new row of either kind shows the background frame, that a null pixmap is rejected and the old one kept, that changeLayerName updates the field, and that typing a name reaches updateLayerName with the row's index.